The shop-floor test suites (machine log, machine state, machine monitor, records) reach into the library through one large object, CKorvex7Obj. Each suite derives a small subclass only to make protected members public with using-declarations: connection, CurrentDowntimeQueryText, DoCustomStart, RecordHeartBeat and others. This couples every test to the protected layout of one class and breaks whenever that layout changes. The library now splits this behaviour into parts: a connection/session part and an MDC log part. The tests should talk to those parts directly, with no wrapper subclasses, and keep the same coverage and behaviour.

Today the machine log test defines MachineLogObj, which derives from CKorvex7Obj and re-exports the constructor, connection and CurrentDowntimeQueryText. The fixture holds one of these, built on a shared ManualClock. In SetUp it calls ConnectToDatabase and then DoNextItemFromMDCLog, which is expected to return false for the version announcement. Its helpers, Exec, Rows and the log-row processing, all go through object_.connection() and object_.DoNextItemFromMDCLog.

The library header is changing. Code that used to sit on the single class is now grouped under library/components.h. A Components object is built from the clock and exposes a session member for connecting and for the connection, and a log member for stepping through the MDC log. With that layout in place, the promote-protected-members subclass has no reason to exist and no longer fits. So I drop MachineLogObj and have the fixture hold a Components directly. One alternative is to keep a thin subclass of Components. That would bring back the same coupling the split removes, and the sibling suites for machine state, monitor and records are moving the same way. Keeping the suites consistent matters.

The edits are mechanical. The include becomes library/components.h. ConnectToDatabase goes through object_.session. Both DoNextItemFromMDCLog calls, the announcement in SetUp and the one in the row-posting helper, go through object_.log. Exec and Rows use object_.session.connection(). The member stays named object_ and is still constructed with clock_, so the rest of the fixture reads the same. The removed subclass also re-exported CurrentDowntimeQueryText. I still need to check whether any test body in this file calls it and, if so, find which component now exposes it. The other suites lose DoCustomStart, RecordHeartBeat, GetCommandIDList and the machine-data-record helpers the same way, and each needs a home on some component.

No new test is needed. The suite should pass unchanged across every database kind it is parameterised over. The announcement call still returns false. The helper still asserts that processed equals error.empty(). Identical results are the proof that the split kept behaviour intact.